The agent's mutexes (the front, certificate store, nginx confdir and probe/view/change locks) are plain std::mutex with lock rules kept only in comments. Move them to annotated mutexes so the compiler's thread-safety analysis enforces which lock guards what, and which methods take or need it.

Today Front::put and Front::remove take a std::lock_guard on a std::mutex mu_. The header comment only says it serialises put and delete. Nothing states that configure, apply and removeFront must run under it, or that it is taken before the change lock. ConfDir even marks dir_ as GUARDED_BY only in a comment. I switch the field to base::Mutex and lock it with base::MutexLock. In the header, put and remove get EXCLUDES(mu_), and the private helpers get REQUIRES(mu_), so clang can check callers. Certs, ConfDir and Nginx get the same treatment, and the now-unused <mutex> includes go.

This file also needs "agent/nginx/change.h". Probably the change lock's scoped type or annotations now live there and are used in apply. Nothing else in the logic moves. A test mostly means building with -Wthread-safety and checking that it is clean, plus the existing put/delete tests.